Running the program with --help always prints the command-line usage in English, even when the user's system language is something else. Also, the --maintainer description does not say where the maintainer buttons appear. The usage output should follow the user's locale and describe the switch fully.

Today `OnInit` hands control straight to `wxApp::OnInit`, which calls `OnInitCmdLine` and parses the arguments. On --help or a bad option it prints usage using the toolkit's own strings, such as the header and the built-in help switch text. Locale setup probably happens only later, inside `InitInstance`, so those toolkit strings come out untranslated. I will call `UseUserLocale()` as the first statement in `OnInit`, ahead of the base call, so the toolkit's catalog is active before any usage text is built.

I still need to check whether `InitInstance` sets the locale again. If it does, that would be redundant or could conflict, so it should probably rely on this earlier call. If the user's locale cannot be loaded, start-up must quietly fall back to English. Our own option description uses `wxS`, not a translation macro, so it stays English. I am only widening it to say the buttons sit in a row below the form, as two concatenated literals. A test should run --help under a non-English locale and check that the toolkit's usage header is translated and the full maintainer description appears.